When a save has to fall back to a named temporary file, because the file system cannot make unnamed files, a SIGTERM or SIGINT that arrives during setup can leave a stray temporary next to the target. This is most likely on the first save of a process. A stop at any moment of setup should leave only the untouched target, and the process should still die by that signal.

In the named fallback, FileReplacement::Begin currently calls mkstemp and only afterwards calls RemoveOnStop on the new name. The first registration in a process is the one that installs the stop handlers. So until that call returns, a stop takes the default action: the process dies and leaves a `.vorn-` file behind. mkstemp picks the name itself, which means I cannot register it beforehand. I plan to build the name myself with linkName, register it with RemoveOnStop, and only then create the file with O_CREAT | O_EXCL. If open fails, I unregister the candidate with KeepOnStop, because on EEXIST that name belongs to someone else's file and a later stop must not delete it. I save errno around that call, then retry on EEXIST and give up on any other error. A stop between registration and creation finds nothing to remove, which is harmless.

Testing this needs a seam. O_TMPFILE probably works where the tests run, so I want a way to force the named path. I also want a hook at each step of setup: before naming, after registration, after creation, after lifting the handle, and after fchmod. The test should fork a child for each of SIGTERM and SIGINT and raise the signal at each of those steps. It should then check that the child died by that signal, that the folder holds only the target, and that the target still reads "old".